Each test double (the scripted downloader, recording printer, recording launcher, scripted dialogs) hand-writes the same pattern: install itself as the active seam when built, remember the previous one, and put it back when destroyed. This repetition makes new doubles easy to get wrong. The doubles should share one mechanism for this instead.

Today ScriptedDownloader keeps a raw Letolto* m_previous. Its constructor fills it from Letolto::beallit(this), and its destructor calls Letolto::beallit(m_previous). RecordingPrinter, RecordingLauncher and ScriptedDialogs copy this pattern against NyersNyomtato, Indito and Parbeszed. I want to move that into a small RAII member, SeamCsere<T>, held as m_csere{this}. Then the constructors and destructors can default, and the .cpp bodies for them go away. ScriptedDialogs still needs its own destructor for the unused-answer check. That check only reads the double's queues, so it does not matter that m_csere is destroyed after the body runs.

Order matters. m_csere must be the last declared member. It then installs the double only after the other members are constructed, and it restores the previous seam first during destruction, before the containers are torn down. A subclass is still not fully built when installation happens. That is fine, because nothing should call through the seam during construction. The copy operations stay deleted. Tests should check that a double is active while it lives and that nested doubles restore the outer one in LIFO order.